When a new item is saved from the item card, or imported from a spreadsheet, it gets a stock row only if the system has a single warehouse. In a system with several warehouses the item ends up with no stock rows, or with one in just the card's warehouse. A till in any other warehouse then cannot find the item by its barcode. A new item should get a stock row, with its negative-stock flag, in every warehouse. The card and the import should behave the same way, so that every till can sell the item as soon as it is created.

Today the stock row for a new item depends on a one-warehouse switch. ItemSaveContext and ImportDefaults both carry oneWarehouse, and it is filled from G_CKCOUNT_C in the card's save context and in TB001_IMP::defaults(). The bench tool fills it by counting D1007. The existing import test shows the result: with no single warehouse, D1802 stays empty. The existing card test only checks one row in CK_ID '0001'. So in a multi-warehouse system, a till whose terminal (D701) points at another warehouse cannot look the barcode up through SYS_POS, probably because that lookup joins through the till's own warehouse's stock row.

I could keep the switch and add a loop over warehouses only in the multi case. That would keep two paths that mean the same thing. Dropping oneWarehouse altogether is simpler: stockRowsSql and importRowSql generate one D1802 row per D1007 warehouse for a new item. "Edit" still only updates the flag on the item's existing rows. The bench tool and TB001_IMP then stop setting the field. The header comments should describe rows in every warehouse, and the old import test comment should say "no warehouse" instead of "several warehouses". If there are no warehouses at all, no rows appear. That is still the expected result for the no-warehouse import test.

The card test should add warehouses '0002' and '0003' plus a till T3 in '0003', and set G_CKCOUNT_C to false so the old switch cannot be what produces the rows. It then saves a new item with check_kc ticked. It should pin that D1802 holds CHECK_KC '1' in all three warehouses, and that exec SYS_POS with the new barcode at T3 returns exactly one row for N1. The import test should cover both one and three warehouses and check the lookup from every till.